Numbers passed in from Python that the core holds as opaque host objects are rejected or misread. Examples are numpy integers and floats, int or float subclasses, and objects with __index__ or __float__. Coordinates, chunk sizes and tolerances should accept any value that Python's own float() or operator.index() would accept, and errors should name the host's real type.

Today the core's number readers only check the core's own kinds. Examples are `number_of` in the parser, `num` and `bbox_to_coordinates` in the box code, and `fits` in the chunker. Anything held as Opaque fails with a "must be a number" or "unsupported operand" error, and that error names the opaque type instead of the Python class. The core cannot look inside an Opaque itself. So I am adding a `number` entry to OpaqueHooks, which the pybind layer fills in, plus three readers next to `type_name`. `as_index` mirrors operator.index(), `as_real` mirrors float(), and `as_number` converts once and hands anything else back unchanged, so the caller's existing error still fires. I copy the hook under `hooks_mutex` and call it after the lock is released, because the hook takes the GIL and may throw.

There are edge cases. Bool stays bool under `as_index`. A float subclass should read as real even when it has an `__index__` that refuses, as numpy's floats do. A host error from `__index__` or `__float__` has to propagate. When no hook is installed, an opaque value is simply not a number. The PDF facts code swallows read errors, but it needs to rethrow host interrupts. Tests should cover numpy int and float values as bbox coordinates and as chunk_size, including a BigInt chunk_size, plus an object whose `__index__` raises.